The run tests only compare the console, the error stream and the exit status. Nothing checks that the log written with -o, when qelvor-log reads it back, tells the same story: the same requests, times, outcomes, outages, counts, loss and ending. Several situations also lack a case: a send failure on the first request, a failure the system reports only after the send returned, full send queues reported late, a sub-millisecond reply read as arriving before its send, counts past 2^32, -T stamps after late start pauses, and a vanished console on a pipe. These need covering so writer and reader cannot drift apart.

Today Run.Table resets the fake world, applies each case's script, runs with "-o run.log", and checks the status, console, errors and the identifiers sent. The log file is written but, outside cases that spell out expected log text, nobody reads it. The writer and the reader in log_reader are separate code, so a run could count or stamp one way on screen and the reader could rebuild it another way without any test failing.

Rather than writing an expected log reading for every case, I want to derive it. For every case without its own log expectation I feed files["run.log"] to a qlog::LogScanner with a small RunSink that asks for each request and records number, stamp (through record::stamp_of) and outcome, each outage's first request, and each run's sent, received, loss tenths and ending name. The run line must match qelvor::requests_sent and replies_received from the probe counters and record::loss_tenths of them; the ending follows from the status, whether -Q was given, or a "error 10065" failure on the console, otherwise "count". Writing literal log expectations per case would duplicate the table and break on every format tweak; cross-checking against what the program itself counted and printed is broader and sturdier.

For requests I parse the console into the same shape. Stamped lines give number, stamp and outcome; compact marks give only '!' or '.', so for those I reduce the reader's row to number and outcome; "recvfrom failed" lines count as a request with outcome F. An outage begins where silence follows a reply or the start, and failures do not change that state. I also check that the span the reader sees, in whole days, matches the fake's first and last send, and that the scanner raised no complaints. Together this pins down stamps, outcomes, outage starts, counts and endings.

New cases cover gaps. A send failure on the very first request ends the run with nothing sent or received; the same error learnt late, as a NotSent answer, must end it alike. Error 10055 learnt late, with the next two sends also failing, shows three full-queue lines, and the request is then lost while the run goes on. A reply whose arrival is read as before the send must still count with rtt 0. Counts starting at 4294967295 must print request numbers and summary above 2^32, with loss still 0.0 %. With -T, the stamp must be the local time the request went out, however late the start's pauses end.

This needs support in the fake platform: an opened flag and counts_from, applied through counters_begin_run_at at the settling pause after the socket opens; per-request early arrivals; first_send and last_send; a console_piped switch; and a clock_with_local_time that derives the local time from the same clock reading. run_program is now called as qelvor::run_program, and the reader probably needs a Run::loss_tenths that prefers the logged summary.

Finally NothingCanBeSeenAnyMore becomes a small table. With no log and the console gone, the bare address still ends after one request. On a pipe the loss is noticed only when what it holds is written out, within the second, so -n 0 -p 100 should send ten requests and -n 0 -p 1000 one, each exiting with status 0 as if the count were reached.